When a job file of this version, or an older one, has a section banner the program does not recognise, the file opens without a word. That banner is most likely a known one that got damaged. The user should be told which line and banner, that the section is kept and written back unchanged, and that the job counts as not read whole, so the command line refuses to compute it. Files from a newer version should still keep their own sections quietly.

Today OnOpenDocument skips an unknown banner with SkipSection into kept_, so it is written back on save. No message names it and ReadIncomplete stays false. A garbled "Pel mor" banner therefore loses the traverse silently, and the command line computes an empty job. I will collect the line and banner of each unknown section only when version <= kProgramVersionNumber. The message names the first one, shortened, and gives a count of the others. It is appended to the open warning after the lost lines. I will store it in a separate unreadSections_ and not fold it into incompleteRead_. The section is not lost, so the first-save question should not mention it. ReadIncomplete checks both fields. DeleteContents clears the new one, and a save probably clears it the same way it clears incompleteRead_.

In the damaged-job test the 30000 copies of an unknown section are reported with "另有29999个这样的部分". The save question must quote the same text minus the unknown-section part, so the test cuts the expected message there. Other tests cover several things. The unknown-future cases in IncompleteSectionsAreNamed gain the extra text. A damaged banner is reported on open, writes back unchanged and asks nothing on save. A newer file stays quiet. The command line rejects a job with a damaged banner.